Clicking the window's close button does nothing useful today, and Ctrl+C in the terminal ends ZEM at once, so unsaved work can be lost. Both should act like pressing Esc: the editor asks about unsaved changes and an open dialog is cancelled. Idle loops should also wait for input rather than spin.

Today HandleWindowEvent reacts only to expose and size-change window events, so a close request from the window manager is dropped. An interrupt signal gets the default action and kills the process mid-edit. I want both turned into the Esc key code, 0x011B, put in the key buffer and bounded by KeyBufferSize, because the editor and every dialog already treat Esc as "leave, asking first." The signal handler only sets a sig_atomic_t flag, and the next poll pushes Esc. Pushing straight from the handler would touch the key vector in an unsafe context. Catching is switched on and off, and the previous sigaction is kept so it can be restored.

For idle waiting I use SDL_WaitEventTimeout. It returns at once when a script is running, the window is not open, an interrupt is pending, or a key is queued. It first presents the screen if the framebuffer or palette changed since the last present. The tests pin down both points: a pushed SDL_WINDOWEVENT_CLOSE reads as Esc, and with a queued Q, WaitForInput(10000) returns without blocking, so TakeKey gives 0x1071. A later short wait then leaves the keyboard empty.